In the strategy aggregation window, a right click on a table row moves the selection to the row under the cursor, so asking for the context menu loses the rows the user chose. Right-clicking should open the menu and leave the selection as it was. Separately, the CSV export of the cards table leaves the first column empty for card rows, because cards are painted rather than written as text. Each exported card row should carry the card's name.

SetUpTable gives each table a custom context menu policy. The view still handles the right-button press itself, though, so the selection jumps to the clicked row before the menu appears. The EV aggregation window has the same table setup and the same problem. I want a single helper, in its own header, that keeps the selection on a right click, and I'll call it from both table setups. That is better than patching each window's context-menu slot.

In csvRows, column 0 is exported as the item's text. That works for flops, but for a card the delegate paints the cell and the text is empty. The card's index is already in the item's Qt::UserRole data, so when street is non-zero I'll export CardToString of that value. For flop rows and for missing items I'll keep the text as before. The value columns keep their decimal point swapped for a comma. A test should check that a card row's first CSV cell is the card's name. It should also check that a right click on an unselected row leaves it unselected while still asking for the menu.